On Windows, replacing the file has a gap between the last check and the replace itself. If another program saves the same file in that moment, our new contents overwrite its save and it is lost without a word. No program's save should ever be overwritten. If the file changes while we are replacing it, the run should report that it changed. If neither version can stay under the name, the message should say where the file we read was left, so the user can recover it and run again. Interrupting the console should not leave the name empty.

Today `placeTemporary` on Windows opens the target with `FILE_READ_ATTRIBUTES`. It compares the target's identity and its change time with what was read. If they match, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to rename the temporary file over the name. The check and the replace are separate steps, and the replace overwrites whatever stands at the name by then. A save landing between the two is destroyed. `keptAside` always returns an empty `Text`, because nothing is ever left anywhere.

Windows cannot swap two names, so the check cannot be made atomic with the replace. Moving the check closer does not help either. Instead I reverse the order. First I run the same check. Then I rename the target aside to the temporary name plus ".old", without `REPLACE_EXISTING`. Then I check that what was moved aside is exactly the file read. This time I compare identity only, because the rename itself moves the change time; that difference is why I need a `byChangeTime` switch on the shared check. Only then does the temporary file take the name, again without replacing. If another program saved at the name in that window, the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and its save survives. For that moment a reader finds no file at all rather than a wrong one. The POSIX side gets the same shape with `renameat2` and `RENAME_NOREPLACE`, so both behave alike.

The failure paths need care. If moving the target aside fails because the file is missing, the file changed, so I return `fileChanged`. If placing fails, I try to move the aside file back, again without replacing. If that also fails, someone now owns the name. I keep the aside path in `Files`, along with whether it is the file we read, and return `fileChanged`. `keptAside` then gains an out parameter saying so, and the caller picks the new "file as it was read was left as" message. If the aside file was not the one we read, the original flag is false and the older message about another program's save applies. If putting it back works, I return `failed` with the Windows error only when the aside file was ours and placement failed for a reason other than the name being taken. Otherwise the result is `fileChanged`. After a successful placement I delete the aside file through `waitingForLocks` and ignore any failure.

The console handler is the other edge. It deletes the temporary file on Ctrl+C or close. Arriving between the two renames, it would leave the name standing for nothing. So placement sets a `gPlacing` flag and the handler waits for it to clear. The wait is bounded by 4000 rounds of `Sleep(1)`, since the comment notes Windows allows a handler about 5 s on a close. Placement normally finishes quickly, though `waitingForLocks` can stretch it if another program holds a file.

I also call `reachMomentForTests` at `beforeSwap` and `afterSwap`, matching the POSIX swap path. The test harness can then interfere at the same two moments. Its new `noSwap` option, backed by `noSwapForTests`, probably lets the no-swap path run on any system. How the POSIX code consults that flag still needs a look.

Tests should pin down three cases. First, a save made at `beforeSwap` is detected and left intact. Second, a file created at the target name at `afterSwap` survives, and the run reports `fileChanged` with the aside path and the "moved aside" wording. The file read must remain at that path, unchanged. Third, a run without interference leaves no ".old" file and no temporary file behind.